The free function that draws the drive usage graph onto a canvas is called DrawUsageGraph. That capital-first name breaks the project's lowercase convention for functions. It also differs only by case from the main window's own drawUsageGraph method, so readers confuse the two, and the window cannot easily call the free function by a matching name. I want it renamed to something that fits the convention, sits naturally next to the window's other painting helpers, and cannot be mistaken for the window method. What it draws must not change in any way.

Today DrawUsageGraph(const FormState&, std::int16_t size, UsageGraphCanvas&) is a free function in namespace dorvelix. It is declared in a header under a long comment covering the zero-total case, and defined next to graphSize. It works out W and H from the size, reads graphLeft from the form, and emits the white area, the scale ticks, the used and searched parts, the frame and the captions onto whatever canvas it is given. The tests drive it through a RecordingCanvas and through the Qt-backed UsageGraphPainter. The main window has a member, drawUsageGraph(int screenSize), which probably forwards to this function.

The name is the problem. Every other function in this area starts lowercase: graphSize, paintSearchLamp, showSearchLamp. DrawUsageGraph is the odd one out. The obvious fix, lowercasing it to drawUsageGraph, would be worse. Inside a MainWindow member, an unqualified call to drawUsageGraph finds the member first through class-scope lookup and stops there. So the free function would be hidden, and the call would either fail to compile or need a dorvelix:: qualifier every time. Two functions with the same spelling and different parameter lists also make the code harder to read.

So I'm renaming the free function to paintUsageGraph. The verb matches paintSearchLamp on the window, which is also the low-level "put pixels on a surface" step. That leaves "draw" for the window-level method that picks the size and the target. I considered renaming the window method instead, but it is the window's own entry point and may be wired up elsewhere, so changing it means more churn for no gain. The free function is the one with the nonconforming name, so it is the one that changes.

This is a pure rename. The signature, the namespace, the header comment and the body all stay as they are. Every edge case the body handles is untouched: a size outside 1 to 3 collapsing W and H to zero, a zero total leaving out the used and searched parts while still drawing the white area, scale, frame and captions, rounding half to even in single precision, and the overflow error raised after the partial drawing. Nothing about colours or pixel positions can move.

The header declaration and the definition both need the new name, and so does every test call. The call inside MainWindow::drawUsageGraph still needs a look, and the rename makes that call unambiguous without a qualifier. I also need to search the rest of the project for any other caller of DrawUsageGraph, since a missed one is a compile error rather than a silent problem.

For the tests, I'm updating each call site in the UsageGraph and UsageGraphPainter suites and leaving every expectation exactly as it is. The value of those tests now is that they pin down identical behaviour under the new name. That covers the worked values at the large size, the tick positions at sizes 2 and 3, the used and red parts, the rounding cases including 16,777,217 units, the zero-total picture, the collapsed sizes, the overflow after drawing, and the colours read back from the painter's image. No new test is needed: if the suite builds and passes unchanged, the rename is sound.